The two entry forms, Tghir_ins and Tghir_ins2, read and write their boxes differently. The second form ignores label boxes, such as hidden ones, and reads a masked box without its unfilled places as blanks. Both forms should fill and read every kind of box the same way, so saved and compared values agree.

Tghir_ins::setBoxText checks the widget in this order: a TMonEdit gets setStoredText, a QLineEdit gets setText, a QComboBox gets setEditText, and a QLabel gets setText. Its boxText returns a masked line edit's displayText with '_' turned into spaces, otherwise text(), then currentText() or the label's text. Tghir_ins2 has its own copy that has drifted: it has no label branch in either direction and no mask handling when reading. Fixing the second copy by hand would let the two drift apart again. Instead I put one pair of free functions in the ghirentry namespace next to makeBox, which builds these boxes, including the hidden kind that is a label. Each form's member then just forwards box(column).

The TMonEdit check has to stay before the QLineEdit one, probably because TMonEdit is a line edit subclass that would otherwise lose its stored-amount handling. The reader takes a const QWidget*, so it needs the const qobject_cast forms. Callers of Tghir_ins2::boxText still need a look, because masked boxes will now come back padded with blanks. Tests should check that a partly filled masked box reads as "13  ", that a hidden label box round-trips in both forms, and that a money box still goes through setStoredText.